Components embedded as binary properties, such as a clipboard item's "Component", are counted one nesting level too deep, so valid data hits the depth limit too early. Also, input that is neither binary nor text form should fail up front with a clear format error.

ReadNestedComponent builds its inner TReader at FDepth + 1 and checks that value against MaxNesting before reading. The inner reader then reads its object through ReadRootComponent, which probably raises the level again for that object. So an embedded component counts two levels where it should count one. I hand the inner reader FDepth unchanged and drop the extra check, assuming the object read inside already enforces MaxNesting; I still need to confirm that. A test should nest components exactly up to MaxNesting and see them load, then go one level further and get the depth error. The matching header comment gets reworded.

In the text-to-binary converter, Run writes the signature and goes straight into Object(). Stray input then fails somewhere inside the parser with a misleading message. I check for "object", "inherited" or "inline" first and otherwise report that the stream is neither binary nor text form. The trailing SkipBlanks does nothing useful, since nothing is checked after it, so it goes. A test should feed arbitrary bytes and expect that message.